Every COM class in the project writes out the same IUnknown plumbing by hand. That covers a static Create that allocates with nothrow new, a QueryInterface chain over IIDs, and an atomic reference count with AddRef and Release. The test server's CTestObject, the HID control, the Bluetooth driver and their test fakes all repeat it, with small drifts between copies. Adding an interface to a class means editing an if-chain, and it is easy to get that wrong. I want this written once and shared, so each class only declares which interfaces it exposes under which IIDs. Behaviour seen by COM clients must stay the same.

CTestObject now carries a static Create that news the object with nothrow, calls QueryInterface for the requested IID and then drops its initial reference. It also has a QueryInterface that maps IID_IUnknown, IID_IDispatch and IID_ITestObject to the ITestObject base, IID_ISupportErrorInfo and IID_IConnectionPointContainer to their bases, and zeroes the out pointer with E_NOINTERFACE otherwise. Finally there is an std::atomic<ULONG> m_refs starting at 1 and a Release that deletes at zero. The HID and Bluetooth classes repeat this almost line for line. The fakes already tried to pull part of it out into a CRefCounted helper, and that helper only covered the counting and the module lock.

I plan a shared ComObject<Derived, ComInterface<Base, IIDs...>...> template. It owns the reference count, Create, AddRef, Release and a QueryInterface generated from the interface list. The first listed interface answers IID_IUnknown. Each ComInterface can map several IIDs to one base. CTestObject needs that, because IDispatch and ITestObject both resolve to the IDispatchImpl<ITestObject, kTestObjectTable> base. I prefer this over widening CRefCounted, because that helper still leaves the hand-written QueryInterface chain that is the real source of drift. Where m_lock lived inside CRefCounted, the module lock has to move back into each class. The fake HID control needs exactly that. CTestObject already keeps its own CComModuleLock, which stays.

The destructor stays private and the class stays final, so ComObject has to be able to delete Derived, either as a friend or by some other route. That still needs a look. Multiple inheritance from several IUnknown-derived bases means the template must pick one base for Create's final Release and for IUnknown. The Bluetooth code did this explicitly with static_cast<IZRTBluetoothDriver*>. CBluetoothDriver also derives from CZRTPacketCallbacks outside the template. That has to keep working. The nothrow allocation, its E_OUTOFMEMORY result and the E_POINTER check on a null out pointer must carry over. The include for new falls away here, and ComObject.h comes in.

Tests should pin down the following. QueryInterface for each listed IID, and for IUnknown, returns S_OK, and every result for the same object agrees on its IUnknown identity. An unknown IID yields E_NOINTERFACE with the out pointer set to null. Create with an unsupported IID frees the object. InterfaceSupportsErrorInfo and the connection point keep working through the new base.